Message boxes still open too narrow for their title. A box with a short text, such as an information box that says a search word was not found, comes up sized to Qt's own idea of a title bar, which is narrower than the window manager's, so the title gets cut off. Other dialogs already open wide enough for their title. Message boxes should too, and they should stay over their parent window while they show.

At present the Vensterwacht event filter handles QEvent::Show by marking the widget as just shown, then calling resize when its width is below titelbreedte. That works for plain dialogs. A QMessageBox, though, fixes its own size as it shows, from its layout and from Qt's notion of the title bar, so a resize at Show time does not stick. Forcing the size later, while it is already showing, probably costs the box its centred place over its parent. The better lever is the layout. The box lays itself out with a QGridLayout, so I can append a row spanning every column, holding a fixed-width QSpacerItem. Its width is titelbreedte minus the layout's left and right content margins. The box then computes a minimum width that already fits the title.

The spacer must go in only once, because a box can be shown more than once. I mark that with a dynamic property and check it first. If the layout turns out not to be a QGridLayout, I leave the box alone. The existing resize stays after this step as a fallback. The new test builds an information box with short lines of text, shows it and processes events. It checks that both its width and its minimumWidth are at least titelbreedte, and the minimum width shows that the layout itself carries the title's width.